Code that builds a picture from a literal width, height and list of ARGB values depends on brace-initializing the pixel struct field by field. That breaks or draws warnings as the struct grows. Callers need one clear expression that keeps working as the struct changes.

Right now `Pixels` is used as an aggregate: callers write `plat::Pixels blue{1, 1, {...}}`, filling width, height and argb by position. The comment after `At` points to a device's converted copy kept alongside the pixels, so more members probably follow `argb`. Positional braces then either miss those fields, which draws missing-initializer warnings, or stop compiling if the struct loses aggregate status. Adding a constructor would also take away the plain `Pixels p;` default form and change every brace use. I prefer a static factory. It leaves the struct as it is, and it moves the vector in, so `<utility>` is needed.

The factory does not check that argb holds width times height entries, and `At` trusts that count. The callers in the tests and the panel move to the factory. A test should check that width, height and `At` read back what was passed in.